Records should take their fields from the table declarations, so each column is written once, and the domain layer should no longer depend on the column machinery. Records still need the same text forms for doubles, date-times and bytes, and the same hash mixing, that columns use today.

Right now this header declares doubleText, dateTimeText and bytesText, plus an inline hashCombine, inside namespace detail, next to throwMissingValue and throwWrongType. The column kinds use them for their text form and hashing. Records also need them for toString() and qHash. Once record.h stops including core/db/columns.h and includes enums.h, table_declarations.h and a util header instead, it loses access to them. I could keep them here and leave the include in record.h, but then the domain depends on the column machinery again, which is what this refactor removes. So I'm moving the helpers into core/util/text_forms.h and including that here. Only the two throw helpers stay in detail.

Every detail::doubleText, detail::dateTimeText, detail::bytesText and detail::hashCombine call in this file and its .cpp still needs a look. Each has to point at wherever text_forms.h puts them, and the definitions move with them. hashCombine must keep its exact constant and shifts so existing hashes don't change. A test should check that a record's toString() and a column's text form agree for a double, a date-time and a byte array, and that equal records hash equally.